The Linux mixer backend still names its own pieces in French. The last-write memory is called `DerniereEcriture`, with `noter`, `lire` and `oublier` as its methods and `Ecrit`/`valide`/`valeur` as its fields. The mixer's members are `ouvertUneFois_` and `depuisEssai_`. The other platform and test helpers are moving to English names, and this backend should match so the code reads the same way throughout.

Behaviour must not change. Volumes written here must still read back exactly as written, and a lost mixer must still be reopened at the same pace.

Today `LinuxMixer` holds a `DerniereEcriture` member called `ecrits_`, which is a table of seven `Ecrit` entries. `writeVolume` records the presented value with `noter` after a successful write. `readVolume` goes through `lire`, which returns the remembered value while the element still holds the same raw step and falls back to `rawToPresented` otherwise. `close` calls `oublier`, so a reopened mixer starts with no memory. Two more members drive reopening. `ouvertUneFois_` is set once `open(0)` succeeds. `depuisEssai_` is an elapsed timer that `refresh` checks against `kReopenMs`. It is restarted before every attempt to reopen, and after every failure that closes the handle: a failed `snd_mixer_handle_events`, a failed volume write and a failed mute write.

Nothing here is broken. The need is consistency. The header comment already describes the class in English ("the value written and the raw step it became"). Neighbouring test fakes are getting English member names such as `inFolder`, `reply`, `boxes` and `requests`. A French vocabulary inside this one class makes the backend harder to follow next to them.

I will rename rather than rework. `DerniereEcriture` becomes `LastWrites`, and its methods become `remember`, `read` and `forget`. The nested struct becomes `Written`, with fields `valid`, `raw` and `value`, and the array becomes `writes_`. In `LinuxMixer`, `ecrits_` becomes `writes_`, `ouvertUneFois_` becomes `openedOnce_`, and `depuisEssai_` becomes `sinceAttempt_`. I am tempted to also translate `LigneMixer` and the `valeur`, `numero` and `muet` parameters, or to restructure the reopen timer. I will leave all of that alone. `LigneMixer` and its enumerators such as `Haut_parleurs` and `Micro` are probably shared with other backends and callers, and renaming them would spread well beyond this file. The parameters are local and harmless. A pure rename also keeps the review trivial.

The edge cases to preserve come straight from the existing logic. `remember` still clamps the value to 0..`kPresentedMax`. `read` only trusts an entry when `valid` is set and the raw step matches. `forget` still resets the whole array to defaults. In `refresh`, the reopen guard keeps its exact condition: return false if the mixer was never opened, or if the timer is valid and fewer than `kReopenMs` have elapsed. The timer must still be restarted at each of the three failure points and before each reopen attempt, so I have to catch every use of `depuisEssai_`, not just some of them. The header declarations must change together with the definitions, including the member comments. The compiler will flag anything I miss in this file. Other users of `DerniereEcriture` probably exist only in the mixer scale tests, but I still need to search the tree to be sure.

The existing `MixerScale` test already pins this behaviour down, so it only needs the new names. It writes every percent times 655 on 0..31 and 0..87 ranges and expects each value to read back as written. It also checks three fallbacks to the scale: a step set elsewhere, another line (`Micro` reading 0), and a memory after `forget`. If that test passes unchanged apart from names, the rename has kept the behaviour.